Start-up cleanup of the direct-save staging folder trusts too much. A journal is settled as soon as its lock is free, whatever its name, owner or contents, and anything in the folder counts as fair game. The cleanup must touch only well-formed journals of this system and only this user's abandoned uploads. It must not race a living host that is staging an upload, and it must hold however the folder's path is spelled, including through a link. A host blocked writing a large reply that Chrome no longer reads must still end cleanly on SIGTERM.

The current start-up test builds a staging folder with one dead journal, one journal held locked by the test, a few loose files and two sleeping children. It then checks that the dead journal's temporary and its unnoted child go, and that the live journal's files stay. That only shows that the lock gates settling. It says nothing about a file named `_journal-x`, a journal whose contents end mid-record, a file owned by another user, or a dotfile or `notes.txt` that someone else put there. Going by the test, start-up probably treats every free-locked `_journal-*` as ours and removes loosely matched entries. I want each of those cases pinned, so I am rewriting the test around a table of name, contents and whether start-up should remove it.

I use a real UUID in upload and journal names, because names shaped that way are what this system makes. `old-<uuid>.png` goes. `_journal-F…` with a valid shape and clean records is settled: it kills the child whose arguments name temporary z and leaves `.keep` alone. `_journal-x` and a `_journal-<uuid>` with a trailing stray `t` are left intact, and their children and temporaries x and y survive. For the other user's file I chown to 65534. That only works as root, so the expectation is `geteuid() != 0`: as an ordinary user the chown fails, the file stays ours, and it is removed.

The path spelling matters because a second host may reach the same folder by another route. I place the staging folder under a directory and give the second host `XDG_DATA_HOME` through a symlink, with `BRINDLE_DIRECT_SAVE_DIR` empty. Its start-up must still find and settle the same folder. A commit whose destination is the staging folder through that link must be refused with stage `destination` and the error text "上一次保存目录已不存在或不可写", since delivering into the staging folder would let a later cleanup delete a saved file. Alongside this, the main upload test should run with a relative `BRINDLE_DIRECT_SAVE_DIR`, so that the folder is resolved against the working folder.

A living host has to be truly alive during the other host's start-up, not just simulated by a test-held flock. That needs a helper that keeps the built host on pipes between requests, with send, receive and ask. Its upload b is begun and appended before the linked host starts. After cleanup, committing b into the images folder must still complete with "xyz", which proves its staged data survived. To pin that settling excludes staging, I flock the staging folder itself, ask the living host to begin upload c, and check that nothing prefixed `c-` appears. Once I unlock, the upload-ready event must arrive. A short sleep is the only way to give the host a chance to act wrongly, and it cannot make the test flaky in the failing direction.

Sharing the commit request between the linked host and the living one suggests moving the commit builder to a file-level helper that the upload test can use as well. There I also add a case where conversion to WebP succeeds but metadata fails, and the WebP file must go with the upload.

Finally, the host can block in write when a reply exceeds the pipe buffer and nobody reads. A separate test sends a request whose `requestId` is 300000 bytes, so the echoed reply overflows. It waits via FIONREAD until some output is queued, which means the host is inside its write, then sends SIGTERM and expects exit code 0 within ten seconds. The host side probably needs signal handling that interrupts that write rather than retrying it.